The lagoon's islet is too small for what the banana boat now lands there. Its shore has to hold three riders 140 apart, at x 140, 280 and 420, and each needs room for her hearts beside her and her wish above her. Today the islet is a narrow oval centred at 250, and its right-hand palm at 424 stands right where the third rider goes. Widen the islet and move the palms clear of the three spots. The pause menu also needs a postcard picture of the lagoon, matching the ones the island and the slopes get.

LagoonLevel draws the islet as a sand ellipse centred at (250, 214) with radii 200 by 66, over a blurred shallow-water mask of 222 by 84. It puts a palm at x 92 and another at x 424, plus a bush, a hibiscus and a shell. The riders now stand at 140, 280 and 420. That puts the right palm on top of the third rider, and with the islet reaching only about 50 to 450 the outer riders' hearts and wishes hang off the sand. So I grow the islet to an ellipse at (272, 216), 240 by 70, spanning roughly 32 to 512. The shallow mask grows with it to (272, 214), 262 by 88, so the turquoise halo still shows beyond the foam edge. The palms move outward, one to 80 and one to 492, and the right palm shrinks to height 100 so its fronds stay inside the sand's curve. I keep the bush, hibiscus and shell where they are. They sit between the riders and above the shore line, so they should not collide. I still need to check them against the wish bubbles in the running game. I also rewrite the comment to state the spacing, so nobody squeezes the islet again.

For the pause picture I register images/ui/pause_lagoon.png at 238 by 172. It renders LagoonLevel into a full 1024 by 768 canvas and passes it to Scenery::Postcard with top 62, the rows under the HUD. That matches the island and slopes entries, and one shared helper is better than drawing the lagoon a second time, since a later edit to the level then shows on the postcard for free.

A test should check that the postcard image exists at its size. It should also check that the islet's sand spans x 140 to 420 with margin, and that neither palm trunk lands within a rider's width of those three spots.